The Windows window tests repeat the same steps in each test that needs a live module: show the window, type the COM port and 115200 baud into the top panel, press Connect, and wait up to ten seconds for the port to open. When more hardware-backed window tests are added, the copies will drift. I want every such test to go through one shared step that reads like what an operator does, so the tests stay short and any change to how a connection is made lands in one place.

Two tests in this file connect the same way today. ConnectFindStartAndCloseKeepTheSettingsBesideTheProgram and PictureOfTheAttitudePageStreaming each call w.show(). Each sets TopPanel.ePortNo and TopPanel.cbBaudrate through setEditText, clicks TopPanel.btConnect with the existing Click helper, and asserts WaitFor on w.Link->PortOpen() with a 10000 ms limit. The sequence is copied word for word, and more window tests are likely to need it as other pieces, such as the code page 949 conversion, get covered.

I'll move the sequence into a free helper next to Click. It takes the TfKUVAR by reference and the port string. It does the show, the two edits and the click, and returns the WaitFor result instead of asserting inside. That choice matters with gtest: ASSERT_* only returns from the function it is written in. An assertion inside a helper would leave the calling test running on a closed port. Returning a bool and wrapping the call in ASSERT_TRUE at each call site keeps the early stop where it is now. I'll keep the baud rate fixed at 115200 rather than adding a parameter, because both tests use it and nothing yet needs another rate. A short comment says the helper returns false if the port did not open.

The tests behave the same. Each still reads KUVAR_TEST_COM and skips if it is empty, and each still builds its own window and TBoxAnswerer before connecting. Nothing new needs pinning down. The test for this work is that both tests pass against a module exactly as before, and still fail at the connect step when no port opens.